Rendering a Material icon costs more than it should. Every call finds the icon in its category twice, once to check the style and once to fetch the text. The stored SVG text is copied into a Qt string and then turned back into UTF-8 before it is decoded. Tinting then runs the full colour arithmetic on every pixel, even though most pixels are either fully transparent or solid black. Icons are rendered often, so this should be faster. Results must stay the same: the same pictures, tints and exceptions as today.

Today `iconObject` and `hasRepresentation` both call `findMember(categoryObject(category), toStd(name))`, which searches the category's JSON object by name. `Render` calls `hasRepresentation` and then `iconObject`, so it searches twice. The style key is built each time through `toStd(typeToString(style))`, a QString converted to a std::string. `getIcon` copies the matching SVG string out with `get<std::string>()` and converts it to a QString. That QString goes to `VelvaneSVG::Render`, whose decoder path calls `toUtf8()` on it again. The text starts as UTF-8 and ends as UTF-8, with two conversions and allocations in between.

For lookups I want to build an index once, in the constructor, after the object check. It will be an `unordered_map` from a combined key to a pointer into `icons`. The key is the category key, a line feed, then the icon name. The pointers stay valid because `icons` never changes after construction. Categories that are not objects are skipped. `try_emplace` keeps the first entry if two names ever collide, and a line feed inside a name is the only way they could. A new `findIcon` still calls `categoryObject` first and throws its result away. That keeps the existing KeyNotFoundException for a category missing from the data; a plain miss in the index would turn that into a null. I will also replace the style-key conversion with a direct index into `kStyleKeys`. It returns an empty key for a value outside the enumeration, and the bounds check keeps that from reading past the array.

To avoid the copies, `getIconText` will return a pointer to the stored std::string, and `getIcon` becomes a thin wrapper that converts it. `Render` will call `findIcon` once and use the result both for the style check and for the text. The text goes to the renderer through `QByteArray::fromRawData`, with no copy, which is fine because the data outlives the call. This needs a new `VelvaneSVG::Render` overload that takes a QByteArray. The decoder should use those bytes as they are, and only the fallback renderer should decode them. I prefer this to caching QStrings per icon: that would double the memory and still convert back to UTF-8 for the decoder. The empty-text check becomes a null-or-empty check. The exception text stays the same.

For `tint`, the per-pixel formula is the reference. A pixel of 0 has `uncovered` equal to 255. Its grey is then 255 and its alpha 0, so the premultiplied output is 0. An opaque black pixel, 0xFF000000, has grey 0, so its alpha is `(255 * colorOpacity + 127) / 255`, which is exactly `colorOpacity`. Its output is therefore `qPremultiply(qRgba(red, green, blue, colorOpacity))`, which can be computed once before the loop. Both shortcuts give bit-identical results. I will also hoist `width()` and `height()` out of the loop conditions.

Edge cases to watch. A style value with no key now looks up "", which should find nothing. A name the index lacks gives null, so `hasRepresentation` returns false and `iconObject` throws as before. The walk down the styles in `getIconText` keeps its order.

The test should pin the tint shortcuts against the full formula. I will render two-tone icons such as settings, delete and face, untinted and tinted. The colours should include the dark and light constants and one half-transparent colour. Every pixel should equal the mask formula applied to the untinted rendering, and the test should assert that soft and partial-alpha pixels are actually present, so the general path is exercised too.